The fuzz target for the record reader only checks that reading values does not crash and that values survive a round trip. Meanwhile, short decimals are parsed by a separate fast path that is supposed to give exactly the same double as the standard C++ conversion, for both byte and character input. Nothing verifies that claim under fuzzing. The harness should also treat every comma- or line-separated field as a candidate decimal and report a finding whenever the two input forms disagree, or when the result differs bit-for-bit from what the standard library produces.

Today the fuzzer builds a QByteArray from the input and runs readAll over it for each ValueKind and for mixed kinds. Along the way checkRoundTrip traps when a value read back from an encoded record differs or leaves bytes unread. Numbers::parseNumber is reached only indirectly, through whatever the reader does with numeric fields. Its fast path for short decimals is probably never compared against anything, so a last-bit rounding slip would go unnoticed.

I want each field, split on commas with newlines treated as commas, to go through Numbers::parseNumber twice: once as a QLatin1StringView over the bytes and once as a QString from the same Latin-1 bytes. The two doubles have to match by bit pattern, and I'll use std::bit_cast to uint64_t instead of ==. That way -0.0 against 0.0 counts as a difference, and NaNs compare by their bits rather than always failing. The success flags must agree too. When parsing succeeds, the reference is std::from_chars, which is the library conversion the comment promises to match. from_chars rejects leading whitespace and a leading plus sign, so before calling it I drop spaces, tabs and '+' characters. That is coarse: it strips them anywhere, not just at the front. It is only sound if parseNumber itself rejects interior blanks or plus signs, and I still need to check that. I also require from_chars to consume the whole string, with no error, and to give the identical bit pattern.

If parseNumber reports failure, I only check that both forms agree and skip the library comparison. This harness does not check that parseNumber accepts everything from_chars would. The splitting runs on a copy, because replace works in place, so the original bytes still reach readAll unchanged. A seed corpus with edge decimals would help exercise this, such as many digits, values near halfway points, exponents and signed zeros.